When the stored cloud token is sealed and cannot be opened, the identity is treated as gone and a new one is registered. That happens even after a passing fault such as low memory or the protection service being unavailable. The old identity should be replaced only when its token can truly never open on this account; otherwise it must stay, because earlier uploads can only be deleted under it.

Today storedIdentity calls unprotectPassword on a sealed value, and that call gives an empty string for any failure at all. The empty result falls into the secret.empty() check and comes back as Stored::Absent. So a bad hex string, a blob from another account, a damaged blob, and a transient CryptUnprotectData failure from memory, RPC or access all look the same. Each one leads to a fresh registration that orphans the earlier uploads. The cause is that the decoder throws away why it failed.

I'll keep unprotectPassword for the password callers and add a variant that reports an outcome. It gives Opened, Lost or Failed. Lost covers malformed hex, a blob that opens but is not a NUL-terminated wide string, and the errors NTE_BAD_KEY_STATE, NTE_BAD_DATA and ERROR_INVALID_DATA. ERROR_INVALID_DATA matters because Wine answers with it for another user's blob. Every other error is Failed. In storedIdentity, Lost maps to Absent and Failed maps to Stored::Unreadable. The callers of storedIdentity probably need a look to check that Unreadable leaves the identity alone instead of re-registering. Tests should pin down the error-to-outcome table. They should also run real DPAPI on three values: a blob sealed here, a damaged one, and a foreign one.